The test that checks the right-button menu keeps the "&" in the version text ("Ver R&D" shown as "->TVN Ver R&&D") is fragile. It has to open the real popup menu with a simulated right click, then rely on a timer to find the menu window, read its items and close it again. That depends on focus, timing and a live message loop, so it can hang or read nothing on a busy or headless test machine. The menu's contents should be checkable directly and deterministically, without tracking a popup. Its position, texts and escaping should stay exactly the same.

Today `Menu_Droit` creates the popup menu inline. It appends the minimise items, one item for each destination window that exists (controle, feuille, NORVA, ARVEL, and TTY behind a separator), and the "->TVN " version item last, escaping each text through `Texte_Menu`. Then it calls `TrackPopupMenu`. Because the menu only exists inside that modal call, the test sets a thread timer (`Lit_Menu`). That timer polls for the "#32768" window up to about 20 times, pulls the HMENU with `MN_GETHMENU`, copies the strings into a global vector and calls `EndMenu`. The test also needs `SetForegroundWindow` and a synthetic `WM_RBUTTONDOWN`. Every step there depends on focus and timing.

I'll move the menu building into its own function, `Menu_Bouton_Droit`, declared in the header. The comment will say the caller tracks and destroys the menu. `Menu_Droit` keeps its alarm handling and point conversion and just calls it before `TrackPopupMenu`. The item order, conditions and `Texte_Menu` escaping move over unchanged, so the user sees the same menu.

I prefer this to hardening the timer. A test can't make the modal loop deterministic, and the builder is the real thing under test. The test can now build the menu, read the last item by position and expect "->TVN Ver R&&D". It also checks that the first item is `D1[12]`, which confirms the order still starts with the minimise item. The item count depends on which windows exist, so I'll only assert at least four items, though the fewest it can hold is five: two minimise items, two separators and the version item. The test must `DestroyMenu` the result, because no tracking call takes ownership of it. The global vector and the callback go away.